Code that runs many short commands in a row, such as the folder-size survey or the settings reader walking every step, has only one way to get a shell, the plain process shell. There should be a way to ask for a shell suited to such a run. Tests that substitute their own shell maker must still control what these callers get, so recording tests keep seeing every command.

Right now ProcessShellMaker only overrides make(), and newShell() hands out whatever seam<ShellMaker>() makes, which in production is a ProcessShell. I want a second entry point, newSessionShell(), that goes through the same seam, so a test's maker still decides what shell comes back. ShellMaker gets a virtual makeSession() whose default just calls make(). That way existing test makers keep working without changes, and the real maker overrides it to return a SessionShell from platform/sessionshell.h. Routing through the seam matters more than calling std::make_unique<SessionShell>() directly at the call sites, because a direct call would escape the recording shells.

The callers, probably the survey and the per-step reading, still need switching to newSessionShell(). Tests should pin down that under RecordingShells these calls are still recorded, and that the steps run on a shell other than the shared Terminal.